Deciding whether a well-formed UTF-8 character of two or more bytes starts at a given byte is currently only possible inside the code that escapes text for display. Other parts of the tool probably need the same answer, for example to avoid splitting or reporting in the middle of a character. Copying the checks elsewhere would let the copies drift apart. This check should be available on its own, with exactly today's rules. Escaped display output must not change at all, including how C1 control characters are escaped one byte at a time.

Right now `escapeForDisplay` finds UTF-8 sequences inline. For a lead byte from 0xC2 to 0xF4, it takes the length from the lead byte: 2 below 0xE0, 3 below 0xF0, otherwise 4. It then checks the second byte against a narrowed range. That range starts at 0xA0 after 0xE0 and at 0x90 after 0xF0, and ends at 0x9F after 0xED and at 0x8F after 0xF4. This rejects overlong forms, surrogates and values above the Unicode range. It also requires every later byte to be a continuation byte and the whole sequence to fit in the string. If any check fails, the length drops to 1. The same place also drops the length to 1 for C2 80 through C2 9F, so that C1 controls are escaped byte by byte.

I am moving the well-formedness test into a free function, `utf8SequenceAt(value, at)`, and declaring it in the header. It returns the sequence length, or 1 for ASCII or for any byte that does not start a valid sequence. The C1 rule is a display choice, not a UTF-8 rule, so it stays in `escapeForDisplay`. Another caller should be told that C2 85 is a valid two-byte sequence. The alternative would be to hand that caller a flag or a second variant. Keeping the helper free of display rules is simpler.

Behaviour has to stay identical. Once the helper returns 2 for lead byte 0xC2, the second byte is already known to be in bounds and at least 0x80. So checking `value[i + 1] <= 0x9F` in that case matches the old `second <= 0x9F` on the whole path. A failed sequence already gave length 1. The helper reads `value[at]` without a bounds check, so callers must pass `at < value.size()`. The escaping loop does, and the header comment should make that plain to others. Later bytes are read only once `at + length` fits.

Tests should pin down the helper directly. ASCII and the lead bytes 0xC0, 0xC1 and 0xF5 should give 1. E0 80 80, ED A0 80 and F4 90 80 80 should give 1. Truncated sequences at the end of the string should give 1. Valid 2-, 3- and 4-byte characters should give 2, 3 and 4, and C2 85 should give 2. Alongside, `escapeForDisplay` should still escape C2 85 as two `\xHH` bytes and pass valid characters through unchanged.